The report preview window opens with the whole page fitted into view. For a portrait page that makes the text too small to read, so every user has to press "Fit width" first. After "Exportar PDF" the window gives no sign that the file was written or where it went. Only a failure gets a message box. The preview should open at the page's width, with the "Fit width" button shown as pressed. A successful export should name the written file, with native separators, in a status line at the bottom of the window. A failed export should keep its warning and leave that line empty.

Today the TPreviewRelatorio constructor builds the toolbar, adds "Exportar PDF" and connects it to a parameterless ExportaPdf. That slot asks for a file name, adds ".pdf" if it is missing, and calls ExportaRelatorioPdf. Only on failure does it say anything, through QMessageBox::warning, and that message shows the path as typed rather than with native separators. The zoom is left at whatever the print preview starts with, which is the whole page. Nothing confirms a good export, and the only way to reach the export path is through the file dialog, so a test cannot drive it.

For the zoom I would rather not call fitToWidth() on the QPrintPreviewWidget directly. The dialog's own "Fit width" toggle would then stay unchecked while "Fit page" stayed pressed, and the toolbar would contradict the view. So I look up the dialog's "fitWidthAction" by object name and trigger it, which updates both the view and the button. That name belongs to Qt's internals, so if it is ever missing I fall back to fitToWidth() on the widget. For the confirmation I add a QStatusBar named "BarraStatus", with the size grip disabled, to the dialog's layout when it has one. I expose it through BarraStatus().

I split ExportaPdf in two. The parameterless slot still runs the dialog. A new ExportaPdf(const QString&) does the writing, clears the status message first, shows the warning and returns false on failure, and on success shows "PDF gravado em" plus the native path and returns true. Clearing first matters: after a good export, a later failed one must not leave the old success message up. Now that ExportaPdf is overloaded, the connect to QAction::triggered needs qOverload<>.

The tests should open a real preview at a given size and check that the view's zoomMode is FitToWidth. They should also check that among the checkable, checked actions, the translated "Fit width" is pressed and "Fit page" is not. A second test exports to a temporary folder and checks that the file is not empty and that the status text matches exactly. It then exports to a path in a missing folder and catches the modal through the TestModais helper so the run does not block. It checks that the warning text names the native path and that the status line is now empty.